A standalone merge does not get logged in the operation journal. The command-line merge writes or overwrites its target file, but afterwards there is no record of what it created or replaced, so the user cannot review or undo it. Wizard and rename runs should be journaled the same way. Merges need to appear as a named batch in the journal, recording whether the target was created or replaced.

Right now `runMerge` calls `mergeWithRows` directly. That call writes the target and reports progress rows, and nothing goes to the journal. I plan to wrap it in a batch-level helper that sits beside `mergeWithRows` in this file and takes the whole `JobEnv`, because the journal hooks need the env and the sink alone is not enough. The helper splits the target path into its absolute folder, with a trailing slash, and its file name. It opens a batch labelled with the name, snapshots the target's state before the merge, and records a write only if the merge succeeded. It closes the batch on both paths. I am keeping `mergeWithRows` as it is, since the wizard's merge step calls it with a report and a note, and that step does its own journaling because it can also delete the sources.

The before-snapshot is what tells the journal "Created" apart from "Replaced", so it has to be taken before `mergeWithRows` runs. A failed merge still has to end the batch. A test should check two things: merging into a new path journals a creation, and merging over an existing file journals a replacement.